Phones can now act as buzzers in the buzzer game, but the controls code that decides which keys count as buzzers only recognises game-pad keys and keyboard keys. A phone press is therefore never offered or accepted as a buzzer. Phone buttons should count as buzzers just as pad buttons do.

Right now IsBuzzerKey returns true at once for any pad key from platform::IsPadKey. Anything else must be a keyboard code strictly between 0 and KeyLayout::kKeyCount that is not one of kGameKeys. Phone keys come in through the new kWmPhoneButtonDown message as codes built by platform::MakePhoneKey. They are probably outside the keyboard range, like pad keys, so the bounds check rejects them. To fix that, I add platform::IsPhoneBuzzer next to IsPadKey in that first test, before the range check, so the keyboard-range and kGameKeys rules stay untouched for real keys.

The same check is already in the multi-player set-up input path, which routes pad and phone presses to SetUpPadPressed, and answering already goes through PhoneAnswerFor. A test should confirm that a phone key counts as a buzzer, that keyboard game keys are still refused, and that out-of-range non-pad, non-phone codes still return false.